Test tolerances across the suite are bare literals like 1e-6 and 1e-3. Nothing says why a given bound was chosen, so reviewers cannot tell a deliberate margin from a guess. Each tolerance should carry a name that states what it covers, shared across tests.

In the show command test, the printed Julian date is compared to jdUt within 1e-6, and the printed ΔT is compared to deltaTModel(...) + 10 within 1e-3. Both values are parsed with std::stod from text the CLI prints. So the bounds probably only reflect how many decimals the output carries, six for the date and three for ΔT. That is not obvious from the numbers alone. The same kind of bare literal appears in other test files, with values such as 0.1, 0.5 and 1e-9, each meaning something different.

I'm replacing these with named constants from a shared tolerances header in the testing namespace. In this file they are kSixDecimals and kThreeDecimals, named for the printed precision, not for the physics. I'm not defining local constexprs per file, because shared names let the same reason get the same bound everywhere. The values must stay identical so no test tightens or loosens. Each file also needs the new include.